Today a simulation run draws every deck for every series from one shuffle stream seeded once by the run's seed. Series N's games therefore depend on how many shuffles the earlier series used, including deals thrown away when a game cycled. The outcome is that a series can't be reproduced or compared on its own, and a change in one series shifts every later one. I want each series to shuffle from a seed of its own, derived from the run's seed and the series' number. Runs should stay deterministic for a given seed, and the help text should say so.

Right now PlayGames builds one GameState and one AiPlayer and reads every deal from a single DeckSource, the SeededDecks that the caller builds from the run's seed. It loops until summary.games reaches config.games. A series starts whenever summary.games is a multiple of seriesLength, and that is when keepSeries is false. A cycled game is dealt again from the same stream. So which shuffles a series sees depends on everything drawn before it, and there is no way to reach series k except by replaying 0..k-1.

I'll change PlayGames to take a factory that maps a series number to a fresh DeckSource. The caller passes SeededSeries(seed), which hands back a SeededDecks seeded with SeriesSeed(seed, series). The obvious alternative is seed + series, but neighbouring series would then get neighbouring seeds, and with a simple generator their shuffles may well correlate. Instead I pack the 32-bit seed and the low 32 bits of the series number into 64 bits and run a SplitMix64 finaliser over them, keeping the high half. Neighbouring series then get unrelated seeds, and the result is still a pure function, so every machine plays the same games. The per-game loop moves into a PlaySeries helper that plays games first+1..first+count. Only the first of those is dealt with keepSeries false, and it keeps a fresh GameState per series, which it already effectively got because the first game of a series was a fresh deal. The AiPlayer is still made once and shared across series, so its search memory carries over as before.

There are a few edge cases. The last series may be short, so its count is min(length, games − first). seriesLength ≤ 0 still falls back to 1. Game numbers in the cycle report and in GameRun now come from first + kept + 1, which should match summary.games + 1 as long as summary.games only counts kept games. Cycles still re-deal inside the series from that series' source, so a cycle only perturbs its own series. I use long long for series and length so that series * length can't overflow for large game counts.

Other parts have to follow. The header declaration of PlayGames and the new SeriesDecks type, SeriesSeed and SeededSeries's declarations need updating. The command-line caller switches to SeededSeries, and the Details help text has to explain the per-series seeding. Any existing tests that pass a DeckSource to PlayGames need adapting. A test should check three things. SeriesSeed must be deterministic and differ for adjacent series. Playing games with seriesLength L must give series k the same deals whether or not earlier series ran. The game count and numbering must be right when games isn't a multiple of L.